When a disk change such as zeroing or initialising a drive is refused because a container that would go with the disk cannot be removed, the caller only gets a bare status. The command line then searches the disk's containers again to guess which one is open. Initialisation also stops the drive's tasks before it has checked those containers, so a later refusal leaves tasks stopped for nothing. The refusal should name the container that refused. It should be possible to run every container check before anything on the drive is changed.

Today PCK_CheckAndRemoveActiveCtrs does everything in one call. It allocates two nothrow arrays for the doomed and affected lists, fills the device through SCSI_GetStandardID and asks CT_FindContainersToDeleteByDisk which containers die with the drive. It throws FSA_STS_DEVICE_HAS_CONTAINERS when there are some and removal is not allowed, and runs PCK_ThrowIfAnyRefusesRemoval over the listed ones. Then it deletes the first doomed container and searches again, pass after pass, until none are left or the pass limit is reached. Because checking and deleting live in one function, a caller that wants to check first, do some other work such as stopping tasks, and only then delete has no way to do it. When something refuses, only the status comes back, so the caller cannot tell which container it was.

I split the work. A helper, CheckedDoomed, does the finding and the checks and returns the lists. A new PCK_CheckActiveCtrsRemovable calls it and drops the result, and PCK_CheckAndRemoveActiveCtrs calls it and goes on to delete. I could have added a check-only flag to the existing function, but the initialisation path reads more plainly with a named check, and the removal callers keep their signature. The two arrays and their counts move into one DoomedLists struct held by a unique_ptr. That gives one allocation, one out-of-memory throw, and a Find method for the repeated search. Listed() keeps the old clamp of doomedCount to kRoom, because the count the controller reports may be larger than the room in the lists. The device stays with the caller because the loop passes it to Find again on every pass.

For naming the refusal, PCK_ThrowIfAnyRefusesRemoval notes the container in the change record before it throws. It still turns a container-in-use answer into FSA_STS_UX_DISK_OPEN. A delete that fails inside the loop is harder. The delete itself may already have named what refused it, for example a container it depends on, and I must not overwrite that. So I note lists->doomed[0] only when the record's refusedKind is still FSA_REFUSED_NONE.

This leans on the change-record scope that FsaStorageDevice now opens, and on ZeroDrive. ZeroDrive reports the disk as not changed when the record already holds changes at the time of a failure. Whether a successful FsaContainer delete counts as a change in that record still needs a look, since ZeroDrive's report depends on it. Initialisation has to call the new check before it stops any tasks, so that the refusals come before the first change. The command line can then read the refused container from the record instead of searching the disk a second time.

Edge cases: a drive with no doomed containers passes the check and the loop never runs. When removal is not allowed and there are doomed containers, the call still throws 137 before any refusal check, as now. A controller that keeps listing a container it reported as deleted still ends in FSA_STS_DEVICE_HAS_CONTAINERS once the pass limit is reached.

Tests should pin down several things. The check-only call deletes nothing and throws the same statuses as the removing call. A container open on the host yields FSA_STS_UX_DISK_OPEN with that container named in the record. A failed delete with no refusal already noted names doomed[0], and one where the delete already noted a refusal keeps that refusal. A failed allocation gives FSA_STS_OUT_OF_MEMORY. Initialisation refused by a container leaves the drive's tasks running.